The contact-repulsion test builds PDB ATOM lines whose element symbol does not sit in the element field (columns 77-78). That field is blank, so the test never exercises element-based typing and may pass only through a fallback. The element should be placed correctly.

Today the fixture joins a 12-character record prefix, the 4-character atom name, the residue text and 24 zeros, then appends an occupancy/B-factor tail and the element letter. Counting, that tail ends at column 79, so the element letter lands in column 80 and columns 77-78 are spaces. Whatever atom_kinds reads from the element field probably gets blanks, and any success likely comes from inferring the kind from the atom name. The test therefore does not check what it appears to check.

I'll drop the hand-counted tail and instead pad the line to 76 characters, then append a space and name[1], which puts a right-justified element in columns 77-78. Padding to a fixed width is more robust than counting literal spaces. The occupancy and B-factor text goes away, which I assume atom_kinds does not need; that is worth confirming. The table entries and the expected distances stay as they are. The test should pin down that kinds are derived from correctly placed element columns for each pair.